The editor host doesn't show what the Live Link details panel lists under a selected source. A Tavrix source now has a settings object whose read-only "Stream" values change as datagrams arrive: last sender, datagram age, rate, jitter, counts. The host run reads none of it. The live view can't display these values, and the JSON output has no way to report them. The host should read every editable property of the source's settings each tick, the way the panel does. Each value should be available both as panel text and as JSON, so views and scripts can use it.

At present `AddSourceToLiveLink` calls `Client.AddSource(Source)` and throws away what it returns. After that, each tick refreshes the source's state through `UpdateSourceState` and the take recorder through `UpdateTakeRecorderState`. `FHostStatus` carries only the source's type, machine, status, validity and connection. `FLiveLinkClient::AddSource` returns the source's `FGuid`, and `GetSourceSettings` needs that guid. Because the host never keeps it, it can't reach the settings object Live Link creates for the source. That object is where the Tavrix source now writes its "Stream" values on its own tick.

I'll store the guid in a `SourceGuid` member when the source is added. I'll add an `UpdateSourceDetails` step that runs right after `UpdateSourceState`, so the values match that tick's end. It rebuilds `Status.SourceDetails` from scratch each time. If `GetSourceSettings` returns null, the list simply stays empty.

I'll walk the settings class by reflection rather than reading `UTavrixLiveLinkSourceSettings` fields by name. That is what the details panel does. It also means the host needs no knowledge of that one class, so base-class properties and any future fields show up without further changes here. The filter is `CPF_Edit`, because the panel shows exactly those properties. Visible-but-read-only properties also carry `CPF_Edit` together with `CPF_EditConst`, which is why the Stream values pass the filter.

Each detail records these values:
- the property's category
- its raw name
- its label, which is the `DisplayName` metadata if present and otherwise the name
- its text value from `ExportText`
- a JSON form chosen by property type: bool becomes true/false, int32 becomes a decimal number, and float goes through `FJsonLine::Number`

A float that isn't finite becomes null, because JSON can't hold NaN or infinity. A string uses the quoted text. Any other type leaves the JSON field empty. The JSON view only emits Stream entries, and those are all strings, floats and ints, but the empty case still needs care from any consumer using `AddRaw`.

The other parts follow from this. `FHostStatus` gains the detail vector and its struct, and this file needs the `JsonLine.h` include. The live view lists details grouped by category. The JSON view emits a "stats" event at most once a second, plus once at shutdown so the run's totals are captured. Its keys are the property names with the first letter lower-cased.

Tests should confirm several things:
- the Tavrix settings class has its eleven Stream properties, each both edit and edit-const, and each with a tooltip
- setting one through the client fails
- before anything arrives, the values are an empty sender, an age of -1 and a count of zero
- a mixed stream of good, malformed, out-of-order and too-deep datagrams moves the counters as expected on the tick

For the host itself, a test should check that the stats line carries finite numbers, and that it uses null where a float isn't finite.